Text macros that read the main picture's tags, such as <%MainImg.Exif.Date%>, <%MainImg.Exif.Time%> and <%MainImg.IPTC.City%>, only work when the main picture is a JPEG. When the main picture is a PNG, its date, captions and IPTC fields are ignored, so slides built on PNG photos show blanks where the JPEG equivalents show real values. PNG tags should feed these macros the same way JPEG tags do, including tags written by ordinary tools like exiftool. A rendered frame using the macros must match one where the same words are typed in.

The rendering test for these macros, MainPictureMacrosReadItsExifDate, only builds a JPEG. It makes one with cjpeg from a test PPM, has exiftool stamp an EXIF ModifyDate into it, and copies it into a second show folder. It then renders one show whose text is "<%MainImg.Exif.Date%> <%MainImg.FileName%>" and another where "2015:07:04 photo" is typed in, and expects the two frames to match exactly, with more than 200 lit pixels. Nothing there says what happens when the main picture is a PNG. I believe the answer is that the macros come up empty, because the metadata reader only knows JPEG's APP segments.

The fix belongs in the picture metadata reader, which has to learn PNG chunks: tEXt, zTXt, iTXt, tIME, eXIf, and the "Raw profile type iptc" text that tools write when PNG has no IPTC chunk of its own. Its unit tests build those chunks by hand with CRCs and deflate. I would rather have the PNG reader fill the same EXIF and IPTC fields the macros already use than add new macro names for PNG. Keeping one set of fields means the macro expansion and the renderer stay as they are. Users also need no new syntax, so a PNG behaves like a JPEG.

This file covers the end-to-end part. Unit tests on hand-built chunks can't show that files written by a real tool get through the whole path: loading the main image, expanding the macros, and drawing the text. So I'm turning the single JPEG test into a table of cases, one JPEG and one PNG, and renaming it MainPictureMacrosReadItsTagsInJpegAndPng. Each case records how its file is made. The JPEG still comes from cjpeg, which takes its output after -outfile and the PPM after that, so the PPM gets appended only for cjpeg. The PNG comes from ImageMagick's convert with a 64x32 blue canvas and the output last. After that, exiftool writes both ModifyDate and IPTC:City=Paris into the picture, the picture is copied to the v/ folder, and both shows are rendered as before. SCOPED_TRACE with the file name shows which case failed.

The cases check different macros on purpose. The JPEG case keeps Exif.Date and FileName, which were already covered. The PNG case uses Exif.Time and IPTC.City, expecting "18:22:05 Paris". That checks the time half of the stamp and checks that an IPTC field gets out of a PNG at all. exiftool probably writes the EXIF into an eXIf chunk and the IPTC into a raw-profile text chunk, so this case exercises both paths in the new reader through a real file. Writing City into the JPEG as well does no harm, and keeping the exiftool call the same for both cases keeps the loop simple.

There are some edge cases. The test still skips when exiftool is missing, and that check now comes before any file is written. convert becomes a new dependency, which RunTool probably fails on if it's absent, the same as for cjpeg. I keep writing "m/made" inside the loop so the m/ folder exists before the tool writes there. Project.lum is overwritten in each pass, and that's fine because each frame is read right after it's rendered. I keep the 200-pixel check, because if both macros came up empty the text would draw little or nothing, which guards against a blank frame matching another blank frame.

I'm also collapsing SetUp onto one line. The change is cosmetic and changes nothing.